When a program raises a message box or dialog while another window is kept on top, most visibly the splash during start-up, the box opens behind that window. A typical case is an error about the serial port at start-up. The operator cannot see or answer it, so start-up appears to hang. Message boxes and modal dialogs asked at such a moment should come up in front, where the operator can reach them. They should behave normally again once answered, and boxes asked when nothing else stays on top should be unaffected.

Today `DialogPrompts::Message` sends anything not on the offscreen platform to a file-local `ShowDialog`. That function builds a `QMessageBox` parented by `MessageBoxParent(request)`, which is the owner's window or else the active window, and runs it with `exec()`. `RunDialog` just calls `dialog.exec()`. Neither one looks at window stacking. While the splash is up it is a stay-on-top window, so a new top-level box without that hint lands underneath it. An error about the port at start-up is then hidden from the operator.

I want a small scoped guard that I construct just before `exec()`. It sets `Qt::WindowStaysOnTopHint` on the box or dialog, but only when three things hold: the window is not yet visible, it does not already carry the hint, and some other visible top-level widget carries it. When the guard goes away it clears the hint again, and only if the guard set it. This way a dialog that wants stay-on-top itself keeps it, and nothing changes when no stay-on-top window is around. I check the hint before showing because calling `setWindowFlag` on a visible widget hides it, and that would disturb a dialog that is already up. I could instead raise the box after it shows, or reparent it to the splash. Reparenting would tie the box's lifetime and placement to the splash. A raise is not reliably honoured against a stay-on-top sibling. Borrowing the same hint for the duration is the simplest and most predictable fix.

One edge case is a dialog with `WA_DeleteOnClose`, which can be destroyed inside `exec()`. So the guard holds the window through a `QPointer` and skips the restore when the pointer has become null. The search for another stay-on-top window has to exclude the window itself and ignore hidden ones. Otherwise a splash that has already closed would still trigger the hint. The guard is non-copyable so the restore can only run once.

As part of this, I move the box code into a public static `DialogPrompts::ShowMessage`, declared in the header with a comment that it shows the box on any platform. `Message` keeps its offscreen short-circuit and otherwise delegates to it. That lets other code, probably a splash-time error path, show a real box directly. The file-local anonymous namespace then holds only the guard, and `MessageBoxParent` stays outside it unchanged. The header's description also needs a sentence saying that a box asked while another window stays on top stays on top too.

A test should show a stay-on-top widget, ask for a box or run a dialog, and check that the dialog carries the hint while it is modal and loses it after closing. It should also check that with no stay-on-top window the flags are untouched. A further case is a dialog that already had the hint and must keep it. Since `exec()` blocks, the checks probably need a single-shot timer that inspects and then closes the active modal widget.